When an index belongs to a table whose name is quoted and held in lower case, the index editor shows its table owner, table name and DSO name in capitals. The editor should show these names exactly as the catalogue holds them. Otherwise the displayed names and the generated script name a different table than the real one.

In LoadObject the index editor fills cmbTableOwner, cmbTableName and fraStorage->txtDSOnameIdx with plain setCurrentText and setText. Those boxes fold what they are given into capitals, so "orders" comes back as "ORDERS". That probably breaks LoadTableColumns and the later LoadIndexStorage call, because both read cmbTableName->currentText(), and the script then names the wrong table. The table editor's Opening already handles this: when the name is not all upper case, it switches the box to ecNormal before setting the text. That fix covers only the table's own name and schema, though. Copying the same block into every form would repeat it, so I'll move it into a shared helper with a TovStrEdit overload and a TovComboBox overload. I'll call it from the base editor's OpenEditor and LoadInvisible, which lets the table editor drop its own copy. The trigger editor gets the same fix.

A name that is already all upper case keeps the folding box as it is. Only a name containing small letters turns folding off, and the box should stay unfolded afterwards. The test should create a quoted lower-case table and index, then open the index editor. It should check txtName, cmbTableName, the key columns in their key order, and the table's columns as the catalogue holds them. It should also check that the script starts with CREATE DSO "ix_user" on S1."orders"("user", "id").